The trash mover test has become untidy and its failure output is less helpful than it should be. Helpers are split between two anonymous namespaces, one at each end of the file. The home trash path sits apart from the other path helpers, and a couple of includes look unused. When a refused move misbehaves, the test stops at the first wrong value, so we learn only the reason and not whether anything was lost or the item vanished. I want the file compact and consistent with the other tests, and a single failure that reports everything at once. Behaviour must stay the same.

The test works, but it is laid out awkwardly. At the top, one anonymous namespace holds `base`, `noNamespace`, `uid`, a free `homeTrash()`, `makeFile` and `moveBatch`. A second anonymous namespace after the test class holds `writeTo` and `mountSmallFileSystems`, which `main` calls. The class itself already has static helpers `work()`, `full()` and `drive()` for the other base-relative paths, so `homeTrash()` is the odd one out. I'll make it a static member beside them and move the two namespace helpers up into the first namespace, ahead of the class. Then the file reads top-down: shared state, helpers, the test, then `main`. The namespace-setup function gets a one-line comment that points to the file header instead of repeating it. `writeTo` can write through a temporary ofstream, because only the stream state after the flush matters.

The includes `<QDateTime>` and `<fcntl.h>` look like leftovers. I need to check that nothing in the file still uses a date or an `open` flag before I drop them. If the build or the `O_*` constants still need them, they stay. The header comment gets rewrapped into two lines with the same meaning.

The real improvement is in the refused-move test. Today it checks `result.reason`, then `trashed` and the detail text, then that `itemsAndBytes` is unchanged, then whether the item still exists, each as its own assertion. A QCOMPARE that fails returns from the test function. So a wrong reason hides whether bytes were lost, and that is the thing the test exists to protect. Folding the reason, the after/before counts and the existence check into one QCOMPARE of `std::tuple`s prints all three side by side. That only works if QTest can print a tuple of these element types. The type `itemsAndBytes` returns has to compare with `==` and have a usable `toString`, which I still need to confirm. The `QVERIFY` on `trashed`, the detail and `reasonText` stays a separate check, because it is a boolean condition and not a value to display. The permissions are already restored with `chmod` before any of these checks, so an early return leaves nothing locked.

A few smaller simplifications follow the same spirit. The data-tag tests use `QLatin1String`. `QString::contains` takes a `QStringView`, so `u"writable"`, `u"tmpfs"` and `u"drive"` work and fit the tmpfs/drive condition on one line. The concurrent-batch lambda can take `const auto &r`. That is only valid if `moveToTrash` accepts a generic callable, through a template or a `std::function` with a fixed signature, so I'll check its declaration.

The other tests being tidied alongside this one use the same tuple-comparison idea: the scanner stop checks and the colour-scheme assertions. This file should match them rather than invent its own style. Nothing outside the file depends on these helpers. `main` only needs `mountSmallFileSystems` to be declared before it, which is true once the function moves up.

No behaviour changes, so no new test cases are needed. What matters is that the existing ones keep pinning down the same things. Every refused case must still assert the expected `Reason` and that items and bytes are unchanged. The item must exist unless the reason is `NoLongerExists`. The writable cases must still skip for root outside the namespace, and the tmpfs and drive cases must still skip with `noNamespace`'s message when mounting failed. I'll run the suite both in a namespace and without one to see both skip paths still taken.